The send tool cannot reach a test HTTPS server with a self-signed or mismatched certificate. Client sockets always verify the server's chain and name, so the connection fails. Users need curl's -k/--insecure behaviour: when they ask for it explicitly, the server certificate is not verified, for both direct and proxied connections. Verification must stay on by default.

Today SSPSocket::Connect and ProxyConnect hand the connection to the SChannel. When the socket has no channel, Connect falls back to a plain CSocket connect and ProxyConnect returns 0. Otherwise ConnectSSL runs, and the channel always checks the server's chain and name. The channel is getting a switch for this check, SetVerifyServer. The socket needs a way to pass the caller's choice into it. Sockets already carry string properties: NotePeerExpiry sets "PeerCertExpires" through SetProperty. So I'll read an "Insecure" property and treat only the exact value "1" as opting out. A missing property or any other value keeps verification on. That keeps the default strict and lets the tool's -k set one property without new API on CSocket.

I set the flag in both Connect and ProxyConnect, after the null-channel check and before any handshake, so both paths behave the same. A separate helper keeps the two call sites identical. I need std::strcmp, so <cstring> goes in. Tests should cover these cases. With the property absent, "0", or some other value, verification stays on and a bad certificate is rejected. With "1", the handshake succeeds through both the direct and the proxied path.